When same-size files pass the fingerprint stage, the content pass compares them from the first byte on in large chunks. Many formats keep their changes near the end: logs and databases that append records, archives with trailing indexes, files with trailers. Two such files can match for almost their whole length, so both get read nearly to the end before they are told apart, which is slow for big files. Large files that agree at both ends should be checked first in the region just before the end, so these near-duplicates are split early, while the final grouping stays exactly as it is now.

Right now `SplitByContent` takes each `Part` and, while there are at least two members and `part.offset` is below `run->size`, reads a region starting at `part.offset` of length `rest` or `kContentChunk`, whichever is smaller. The leader is read into `owner->leader` and every other member is read and compared to it with `memcmp`. Members that differ are moved to the end of the range, and `SplitByHash` regroups them into new parts at the same offset. So the comparison always moves forward from the start. Going by the new comment's "agree at both ends", the fingerprint probably already covers the first and last `kFingerprintBlock`, but that is worth checking. If so, a file that changes just before its last block is only caught after the pass has read almost the whole file.

I plan a single probe before the forward pass. For a part that has not been probed yet and whose files are at least `kProbeFrom` (512 KiB), the first read starts at `run->size - kFingerprintBlock - kProbeBytes` and is `kProbeBytes` (64 KiB) long. That is the stretch right before the block the fingerprint already checked. The rest of the loop stays the same: leader read, parallel reads of the others, `memcmp`, split. The only difference is that it uses a local `at` instead of `part.offset`. The lambda then captures `at` and `length` by value and no longer reads `part` by reference. After a probe I set `part.probed` and leave `offset` as it is, so the next pass through the loop begins the normal forward comparison at offset 0.

I considered two other approaches. One compares the whole file backwards from the end. That loses the sequential forward reads that readahead and the chunk-sized cache reasoning behind `kContentChunk` are built around. The other skips the probed range in the forward pass, which means tracking holes in the offsets. Reading 64 KiB twice is cheap next to that bookkeeping. Files under the threshold do not benefit, because they are read completely soon anyway.

The `Part` struct in the header needs a `probed` field. `SplitByHash` needs a `probed` parameter that it stores in every part it creates. `Classify` passes `false`, since parts that come straight from the fingerprint have not been probed. Inside the content pass I always pass `true`. Whether a subgroup came from the probe or from a forward chunk, it has no need to probe again. A subgroup split off during the probe still has `part.offset` at 0, so it gets compared from the start, probe region included.

There are edge cases to check. `at` must not underflow. With `run->size >= kProbeFrom` that holds only if `kFingerprintBlock + kProbeBytes` is at most 512 KiB, so I need to confirm the value of `kFingerprintBlock`. The `while` condition depends on `part.offset`, which the probe does not move, so the loop still ends. A part that the probe shrinks to one member leaves the loop right away, as before. The unreadable-leader and stopped paths act the same for a probe read as for a chunk read.

For tests, I would use two files of the same size, at least 512 KiB, that are identical except for a byte inside the probe window. They must end up in separate sets. A group of truly identical large files must still be linked in ascending order through `eqNext`. A file under the threshold that differs in the same relative place must still be split, by the forward pass. Files that differ both at the start and in the probe window, and a group split by the probe whose members differ only later, should check that the forward pass still runs after the probe.